Path-to-text helpers like path_text, path_file_name, file_name_extension and has_md_extension live under the vault entries module in the vault namespace. Yet vault_doctor and the scan and folder code use them too. They should sit with the shared path utilities so callers stop reaching into vault entries for general path handling.

Right now this file pulls path_text from vault/entries/path_text.hpp. It calls it unqualified inside brelto::vault to build the "Vault path does not exist or is not a directory" message in collect_vault_files. These helpers are not about vault entries. They turn a filesystem path into UTF-8 text, with ill-formed bytes becoming replacement characters, and they pick out the file name and extension. vault_doctor already calls them as vault::path_to_text and vault::file_name_extension, which is an odd dependency. Other path helpers already live in the paths namespace, such as path_key, normalize_path_key and vault_relative_path. So the helpers belong in the paths header and namespace.

Here the change is small. I include paths/path_text.hpp between log/log.hpp and text/unicode.hpp and qualify the call as paths::path_text. The error message stays the same. Every other caller has to move too: the markdown scan, the folder listing, file_kind, the index scan, and the doctor scan and audit code. No forwarding header should stay behind under vault/entries. The existing EntryPathText tests should keep passing with paths:: qualification. That includes replacing the invalid byte with U+FFFD and the has_md_extension cases, where "x.MD", ".md" and "x.md/.." are rejected.